The frame-file decoding tests carry more machinery and repetition than they need. The PNG builder used by the tests frames its zlib stream across several stored blocks, even though every test picture is tiny. The PPM checks sit in a separate test with their own hand-written assertions, one pixel at a time, instead of sharing the table the PNG cases use. Some refusal inputs add little. I want the suite shorter and easier to read, with the same decoding behaviour pinned down: every PNG colour type, plus PPM with comments, a small maxval and 16-bit samples.

Today `makePng` wraps the filtered scanlines in a zlib stream by looping over the data in 65535-byte pieces. Each piece gets a final-block flag, the length, and the inverted length, and there is a special guard so that empty data still produces one block. The logic is correct, but it is the hardest part of the helper to read. Nothing the tests build comes near that size: the largest picture is the 2×2 RGB "good" image in the refusal test. So I can emit a single stored block instead. That means the header `\x78\x01` followed by a final-block byte of 1, then the length and its complement, then the raw bytes. The Adler-32 trailer stays as it is. To write the four length bytes compactly I want the existing `bytes` helper, which means moving it above `makePng`. It is otherwise unchanged.

The one edge this gives up is data longer than 65535 bytes. The high length byte would then be wrong, and the stream would be invalid. I'll note in a short comment that the pictures are tiny, so nobody later feeds it something large and gets a confusing failure. Empty data still works: a length of 0 gives `00 00 ff ff` and an empty payload, which is a valid stored block.

Next is the PPM coverage. `DecodesPpmWithCommentsAndOtherMaxvals` repeats the decode, ASSERT and pixel-compare pattern three times. The table in the PNG test already does exactly that, with a name, an input and two expected pixels. Its loop uses SCOPED_TRACE, so a failure still names the case. I'll fold the three PPM inputs into that table and rename the test `DecodesPngOfEveryColourTypeAndPpm` so the name stays honest. The `png` field will then hold PPM bytes for those rows. The field name is slightly off, but renaming it isn't worth the churn.

Each table row checks two pixels, so the 1×1 PPM inputs have to grow to 2×1. The comment case already was 2×1. For maxval 15 I'll keep the first pixel as 15,0,8, which should scale to 255,0,136. The second pixel is 0,15,0, giving 0,255,0, which also checks that full scale maps to 255 on a second channel. For 16-bit I'll keep 65535,0,32768 → 255,0,128 and add an all-zero second pixel. That also checks that the decoder reads six bytes per pixel and advances by the right amount. The whitespace-only header form, "P6 2 1 15 ", stays in, so header parsing without newlines is still covered.

In `RefusesDamagedOrHostileInput` I'll drop "hello". The empty string already covers input that matches neither signature. The remaining entries cover truncated samples, zero size and oversized width, so the decoder's refusal paths are still exercised. This is part of a wider trimming of overlapping tests in the project.

The test should end up pinning down that each PNG colour type decodes to the expected first and second pixel through the simplified builder. If the single-block stream were malformed, every PNG row would fail together, which makes a mistake in the header or length bytes obvious. It should also pin down the PPM comment handling, maxval scaling and 16-bit sample reading now that they go through the shared table. The `pixel` helper reads BGRA and returns RGB, and it stays the same, so the expected values keep their RGB order.